The terrain rules are spread across the code as bare arithmetic. Seam heights between cells, level-to-height conversion, whether a cell can hold a person, size limits and the default start are each written out at their point of use. The world checker now wants to decide what each cell becomes without building the game's grid. It can only agree with the game if the game and the checker use one shared set of rules rather than separate copies that can drift apart.

In stitchCell, each of the four side joins computes the height of the shared edge inline as the average of this cell's centre and the neighbour's centre, (cz + centreZ(n)) * 0.5f. That is the same rule written four times. It also lives only inside grid stitching, so the checker, which is meant to work without a TerrainGrid, has no way to reach it. Other places probably duplicate rules the same way: setCellHeight with level * 5, and holdsPerson with its == 5.0f test.

I want the seam rule to come from the shared rules header, so I include terrain/cell_rules.h and replace each side's inline average with seamHeight(cz, centreZ(neighbour)). For the game, seamHeight has to return exactly the old midpoint, or stitched terrain changes. The diagonal and corner handling through Corner::add stays as it is. I am not moving the corner logic now. The change is kept to the one rule the checker needs from this file. I also considered a private helper in the anonymous namespace next to centreZ, but it would not be visible to the checker and would only recreate the duplication.

The other call sites need the same treatment in step: levelHeight in setCellHeight, canHoldPerson in holdsPerson, terrainFits and middleCell in buildWorld, and the header include in each. A test should pin seamHeight to the plain midpoint, including for negative and equal heights. It should also check that a stitched grid's edge vertices keep the same z values as before.